The IFO model types — CellAddress, ProgramChain, PgciSrp, Cell, CAdt, VobuAdmap, Pgci, PgciUt, Ptt and the rest — are used through the disc namespace everywhere, even though they describe IFO table contents rather than the disc as a whole. These types should be named under an ifo namespace, and the verifier, its helpers and the test fixtures should be updated to match. Once the types live there, code that still says disc:: for them will no longer build. The disc namespace should keep the things that really are about the disc, such as reading it.

In this file the verifier names IFO model types by their disc-qualified names. CheckBlankedVobs tests each C_ADT entry for a blanked VOB with a lambda that takes a disc::CellAddress. CheckVobs walks domain.cAdt->cells as disc::CellAddress to find which VOB and cell a NAV pack should name. CheckButtons finds the program chain that is playing by walking d->pgci->srps as disc::PgciSrp, then srp.pgc->cells as disc::Cell, and keeps a disc::ProgramChain pointer. Once these types are named under ifo, every one of these spellings has to follow.

I only change the qualifier. The logic stays the same: the vobId, cellId, startSector and lastSector comparisons, the sector bounds against firstVobuStartSector and lastVobuEndSector, and the early exits once playing is set. I considered a using-declaration or a namespace alias in place of disc. That would hide which layer a type belongs to, so I spell ifo:: at each use, in the same way as the Domain struct members and the CheckChain and CheckCommand signatures in the header. Other files have to change together. The header's Domain fields become ifo::Pgci, ifo::CAdt and ifo::VobuAdmap. BadAdmap, TitlesPlaying, CheckTitles, DomainsOf, MissingMenu and MissingPgc move to the ifo names too. The test helper MakeConsistent still calls disc::ReadDisc and holds a disc::Disc, so those stay under disc. I still need to look for any other leftover disc:: spellings of the moved types.

This is a pure rename, so no new test is needed. The existing verifier tests should build and give the same findings as before: blanked-VOB detection, NAV pack VOB and cell checks, and button link checks should all report the same results. The build itself is the check that the rename is complete.